Form2, the add window, has no test showing that a change of display scaling redraws it whole, so leftovers of the 96-dots-per-inch layout could stay on screen unnoticed. Form1 already has such a test. Its screen-capture code and the way it sends a scaling change are written out inside Form1's test file, where Form2's tests cannot reach them. A Form2 test is wanted that compares a rescaled window with a freshly rescaled one.

Today the function that reads what the screen shows of a window's client area, `onscreen`, lives as a plain function in Form1's test file. It creates a DISPLAY device context and a top-down 32-bit DIB section. It blits the client area from its screen origin, flushes GDI, and copies the pixels out as 0x00RRGGBB values. The Form1 test also builds the WM_DPICHANGED message by hand twice. It packs the dpi into the wParam and passes a pointer to a RECT as the lParam.

I want the same check for Form2, so this code moves into the shared test helper header, next to `clientimage` and `clientsize`. Because the header is included from more than one test file, the function becomes `inline` there. I am also adding a small `changedpi` helper that takes the window, the dpi and the new place. It holds the RECT in its own parameter, so callers can pass a brace list instead of keeping a mutable local. I prefer this to copying `onscreen` into Form2's test file, because two copies of the capture code would drift apart. The Form1 test then loses its local copy and calls both helpers.

The new Form2 test rescales the open add window and a fresh Form2 to 192 dpi, redraws both, and asserts that their client widths match. It then compares only the rows above the Text1 box, because focus and caret differ between the two windows below that point. Capturing from the screen means both windows must be shown and not covered. That is why the fresh window is placed lower, at a different rectangle.